The drive CLI has its own names for values ("bus-volt", "Op0", "In3"), and they differ from the names the drive catalogue uses everywhere else. A read or write can only address a whole value, plus a channel number for some of them, so one input bit, one status flag or one counter cannot be named on its own. The monitor's CSV is also awkward to use elsewhere: the time is in milliseconds, the header has no units, and records end in a bare LF. I want the CLI to accept any name the catalogue finds, report values under their canonical names, and write CSV that spreadsheet tools read cleanly.

Today the CLI keeps its own tables of readers and writers keyed by kebab-case names. It prints a status byte as fields in the order of the command set's ReadStatus arguments, with Fault first and CommandForward last. It names output and input bits Op0 and In0, and it echoes a limited write's warning with the name the user typed, such as "deceleration-rate". The catalogue already knows every value's canonical name, address, size, scaling, range, bits and channels, so the CLI is a second, diverging copy of that knowledge. That duplication is the root of the mismatch.

The fix is to resolve every argument through the catalogue's lookup into a value reference (value, channel, bit) and to format output with the catalogue's Name and Format. I don't want to add aliases to the CLI's tables, because each new value would then need an entry in two places. Reads keep using the command set's functions where one exists. Where none exists, the CLI sends one packet at the catalogue's address and size and decodes the reply with the catalogue. Status becomes a byte assembled from the argument order by each bit's mask, so it prints in bit order: CommandForward, CommandReverse, AutoTorque, ProgramRunMode, MotorForward, MotorEnable, Fault. Bit values on writes should take 1 and 0 as well as on and off, because a bit reads back as 1 or 0. The simulator's --set parsing can go through the same lookup.

The read tests have to pin down the lookup's tolerance. "Input.7", "In1" and "inputs.In0" must all reach one input bit. "status.Fault" and the uppercase "MOTORENABLE" must reach a status bit. "flag 2" with a separate channel argument, and both "Counter.3" and "counter3", must work. So must "Timer.2", and odd names like "Volt%" and "AccelerateRate" for reference volt and acceleration rate. Read-several output changes to "Status …", "BusVolt 69.8" and "WordCounter.1 258". Read-all must still show counters 2 and 3 as word counter 1's low and high byte, now as "Counter.2 2" and "Counter.3 1".

Refusals need care with exit codes. A name that doesn't resolve, or resolves to something unusable, gets 64. That covers "Timer.4", writing read-only values such as BusVolt, Input.0 or the whole Flags byte, "Counter.3" with no value, and "counter" with no channel. A resolvable name with a bad argument gets 4: "flag 8" on read, "Flag.2 maybe", and "Timer.1 256", which is out of range. Each refusal must still send nothing.

I also want one sweep test so no writable value is missed. For each catalogue value marked writable, and each writable bit, I write under Name(ref) and read the drive's memory back through the catalogue's Text. Each value gets the midpoint of its range, rounded to tenths for Tenths and CurrentStep scaling and to whole units otherwise. The expected text is Format of Scale of the Encoded count, which absorbs quantisation. Bits get "1". Channelled values are checked on every channel. The limited-write warnings then read "DecelerationRate: 102.1 written instead of 150" and "CurrentLimit: 65 …".

For the monitor, the plain header becomes "# ms\tBusVolt\tOutputs" and bit fields become "Output.0=0 Output.1=0". The CSV uses CR LF record ends and a header of "time [s],BusVolt [V],Output.0,Output.1". Times are in seconds with three decimals, so the first row starts "0.000,". The interval check compares the second row's time to 0.040 as a double.